Each kestrix_navdata command, such as spectrum and the main commands, parses its own options by hand and has its own copy of the bad-usage message. The result is duplicated loops and messages that can drift apart. Commands should handle --help, unknown options, options missing their value and refused values in one consistent way, with the same messages and exit codes. Opening a recording for a chunked walk should also behave the same way in every command.

Right now the main command file and the spectrum command file each define a local Usage that prints "kestrix_navdata: PROBLEM", a blank line and the usage text, then returns 2. The main file also has OutputFailedMessage and a TakesOption switch. Spectrum walks args itself. It handles "--" and --help, pulls values for --from, --to, --segment and --peaks, and reports "option X needs a value" or "unknown option ... for spectrum". Opening the recording with read-ahead is probably repeated too. I want one shared Usage, a ReadCommandLine that drives a CommandLine and turns its Stop into an exit code, and OpenRecordingForWalk in the shared argument header.

ReadCommandLine registers --help as a stop switch and prints NavdataCliUsage through PrintText, so a write failure still gives 2. It reports UnknownOption and UnexpectedArgument with the command name, MissingValue as "option X needs a value", and BadValue as the taker's own refusal text. Values are checked by taker functions that return a refusal, not by inline branches, so each command only declares its options. Tests should cover the exact message and exit code for each kind of stop, --help output, and that a file that cannot be opened prints "kestrix_navdata: WHY" and returns null.